The registry wrapper and the monitor class still carry the old T-prefixed names (TRegistry, TMonitor), which clash with the unprefixed naming used elsewhere in the codebase. They should be renamed consistently, with no change in behaviour, so the code reads uniformly.

This header declares the stamp helpers WriteStampValues and ReadStampValues and the backup volume helpers WriteBackupVolume and ReadBackupVolume. All four take a TRegistry&. The registry wrapper is being renamed to Registry, and the monitor class from TMonitor to Monitor, so every declaration and definition that names them has to follow. Here that is only the parameter types. The comments, the value names such as prefix plus "Secundes" and "Volume", and the 16-byte layout stay as they are. I am not adding an alias for the old name: a plain rename keeps a single spelling, and leftover uses then fail to compile instead of lingering.

Other places need the same rename. The definitions in the monitor sources change with it, as do CounterTotals' forward declaration and its static EnsureDefaults, WriteTotals and WriteVolume, plus the local helpers ReadBytes, PutVolume and ReadAllTime. While I'm in the two monitor sources, I'll put their includes in alphabetical order. TStamp keeps its name. Nothing new needs testing: the existing tests only need to build under the new names and keep passing.